The light stories run the real controller over the LED module's code, but only in this process, against a fake LED tree. Beamwick itself loads the module from its file and works on LEDs laid out on disk, and no story ever exercises that path, so a fault that shows only there goes unnoticed. The same random and replayed stories should also run over LEDs on disk, with the module loaded from its file as Beamwick loads it. That build can run fewer stories than the in-memory one. Both should check the same things the user should find.

Today each story step drives LogoController through one rig type, LightRig, over the module running in this process. The Fail step toggles writes through a process-wide hook, refuseLedModuleWrites. After every step, checkSettings serialises the settings, checks that they parse back as an object, and takes each saved table's LED code from the fifth number of its first row. The model tracks each LED's trigger with three booleans: darkWithoutTrigger, litWithoutTrigger and triggerLost.

I want a second build of the same stories, and the simplest way is to compile this file twice. A macro picks the test suite name and the concrete rig: InMemoryRig by default, OnFilesRig when BEAMWICK_STORIES_ON_FILES is defined. Each build then reports under its own suite name and can be given its own story count. The commands still take a LightRig&, so neither the step structs nor the model change between builds. The alternative is to make every command a template over the rig, which spreads through every story. tellStory, though, constructs the system it replays on, so it needs a third template parameter: it builds the derived rig while the commands stay typed on the base. That parameter defaults to the base so other callers keep working. Fail can no longer go through a process-wide hook, because a module loaded from its file probably does not see it. The rig's tree should refuse writes itself, through r.tree.refuseWrites, so that each rig can do so in its own way.

checkSettings assumes the light sits at index 4 of the first row. That ties the check to one table layout. I will rebuild the rows into a FactoryRows::Table and ask FactoryRows::lightOf for the code, skipping any table that has no light. The parse round-trip is really about what a process leaves behind when it ends. So I will move it into checkSaved and call it from Quit and Kill, right after the logo controller is torn down. On disk, that is the moment a truncated or half-written file would matter.

While I touch the model, the three trigger booleans can drift into combinations that mean nothing. I will replace them with one Trigger enum on the Led record: asFound, droppedWhileDark, litWithout and lost. Two helpers go with it. showsTriggerAsFound replaces the compound condition in checkAsFound. switched covers SetOn and never revives a lost trigger, just as triggerLost used to survive SetOn. Key's userSets needs the same transitions as before. A key lights an LED that was dropped while dark, which makes it litWithout. A key that puts out an LED that was litWithout, or asFound and already met, makes it droppedWhileDark. For Upgrade, the old rule was that triggerLost picks up darkWithoutTrigger. A litWithout LED always had darkWithoutTrigger set, since userSets only ever added to it. So mapping every state other than asFound to lost keeps the old meaning.

The edge cases I have to keep are the existing ones. An LED held by a killed run stays marked. A key that switches off an LED before Beamwick met it still marks foundUnknown only when the LED was met. In a story that never starts a run, the settings may hold no light at all, which is fine for lightOf.

For tests, both builds must run the property and every replayed story under their own suite names. The replayed stories must still pass on files, with the same expected outcomes. In particular, a previous version's table stays with its own light, and a user's brightness survives a key, an upgrade or an unplug.